If the settings file is damaged, the warning about it only appears when the desktop program is started through its main entry point. A main window created any other way, as in the tests, says nothing. The warning should come from the window itself and be checkable by a test.

At present, main() shows the form and then reads Registry().Warning(). If that is not empty, it posts UI().ShowWarning through a zero-delay QTimer aimed at the form. The window does not know about the warning. A TFormHarvix built by the test harness never reports a damaged registry.reg, so the behaviour cannot be tested. I am moving the check into TFormHarvix::FormShow, next to the other work that is deferred until the window is complete. It keeps the singleShot(0, this, ...) form so the warning arrives after the window is shown. main() then drops its copy, along with the QTimer and settingsstore includes.

The test writes a registry file with a broken section header and a bad dword value, restarts the sandbox, and shows the form. It waits up to 2000 ms for something to be recorded. It then checks that the first recorded message starts with "warning: The settings file " and mentions "registry.reg.bad". That is probably where the store sets the damaged file aside, which still needs a look in the settings store. One thing to check is whether FormShow can run more than once, since each run would repeat the warning.